The project's sources are wrapped at a wider column than we now want. Many lines in the tests and in the sink and automation code run past the narrower width. Any tidy-up touches them, so formatting noise leaks into unrelated reviews. I want the whole tree reflowed to the narrower limit, so that a formatter check comes back clean and future changes show only real edits. Nothing may change in behaviour: test names, data rows, messages and Invoke results must stay exactly as they are. This is a layout-only change across every affected file.

Lines like the QCOMPARE around sink.Invoke in handledEventsSucceedWithoutHandlers, and the newRow entries in propertyAccessRaisesTheClassName_data, are broken to suit the old wider limit. Under a narrower limit the formatter wants to move them. The same pattern appears in the sink implementation (TBaseSink::Invoke, the Connect catch blocks, TDocEventsSink::DoInvoke), in Variant::setIndexed and invokeWith, and in the automation and report tests. The only reason for the change is the lowered column limit. No logic is involved.

I will lower the limit in the project's formatter settings and run the formatter over every source file, instead of hand-wrapping a few spots. Hand edits would drift from what the tool produces, and the next run would churn them again. Wrapping only the files I happen to touch would leave the check failing elsewhere. I also don't want to fence these regions off from formatting: the long Invoke calls are ordinary code and have no reason to be exempt. The result should be whatever the tool emits, including cases where a line gets joined rather than split. One example is the "English names" row in TestReport, which now aligns its stream operators on the continuation line.

A few spots need a careful look. The Cyrillic string literals in the report and automation tests are multi-byte in UTF-8, and I should confirm the formatter measures them as the editor displays them. Otherwise those rows may wrap oddly. Macro arguments also need checking: QCOMPARE around a multi-line Invoke call has to stay one valid macro invocation, and the comma before S_OK or expected must stay at the outer level. Some lambdas passed to addMember get split into block bodies. That is harmless, but I will read them once to make sure no capture or return type moved.

Other files follow from running the tool tree-wide. These include the sink sources, the Variant implementation, and the automation, report and sink tests, plus probably anything else with long lines that I still need to check. No header or public signature changes meaning; only the parameter lists wrap differently.

For verification, nothing new needs to be tested, because behaviour must be identical. The existing suite should build and pass unchanged. That includes the data-driven rows whose message strings, such as "TWordEventsSink only supports sinking of method calls!", must stay byte-for-byte the same after being moved to their own line. The real pin is a formatter dry-run check that reports no differences. Ideally CI runs it, so the new width holds from now on.